With several jobs, the parallel document run leaves the main thread idle while it waits for the oldest block to finish, so one processor's worth of work is wasted. If the system refuses every thread, the caller has to fall back to the plain run. The main thread should count as one of the jobs and translate blocks itself, and the parallel run should still finish with whatever threads it gets, even none.

Today ParallelDocumentRun starts `jobs` worker threads. The main thread keeps `repairer_` only for repairs, and in `finishOldest` it just waits on `blockDone_`. The constructor rethrows `std::system_error` when not one thread starts, and the CLI catches it and falls back to DocumentRun. So the main thread takes a core's place without doing translation. I'll rename `repairer_` to `own_` and start only `jobs - 1` threads. In `finishOldest`, instead of waiting, the main thread pops blocks from `waiting_` and translates them itself. If the block it takes is the oldest, it uses `trueState_`, because that is the state the block truly starts in. It waits only when the queue is empty.

I'll pull the try/catch translate into a static `translateBlock` so the workers and the main thread share it. Since the main thread is now a translator, failing to start threads no longer needs to throw. The CLI's try/catch fallback goes, and `maxInFlight_` is rebased to twice `max(jobs, 1)`. Tests should pin down that a run with zero started threads still converts correctly, and that output matches the plain run.